The test that opens the payment-status windows from the payments control menu always closes them with the "btnCerrarPersonal" button. That holds for the embargos window. The solidarity associations window, though, closes with a different "Cerrar" button named "btnCerrarPersonal2". Because of this the test does not check that window's own close button, and that row may fail outright. Each data row should state which close button to press, so that both windows are checked closing through the correct button.

Today abreDesdeControlDePagos is data-driven with three columns: the menu item, the window's object name and the expected title. After it checks the displayed employee and the listed liquidations, it clicks a hard-coded "btnCerrarPersonal" and checks that the window is hidden and that no message boxes appeared. The embargos and solidarity associations windows share this test path. For the associations window, though, the close button that matters is "btnCerrarPersonal2", so the fixed name fits only one of the two rows.

The smallest faithful fix is a fourth QString column, "cerrar", fetched alongside the others and passed to hijo<QPushButton> through qPrintable, since hijo probably takes a C string object name. I could special-case on ventana inside the test body instead. A column keeps the differences between windows in the data function, where titles and object names already live, and it avoids branching in the test. I'll add a short comment on the associations row noting that either "Cerrar" closes the window. That explains why one row uses the second button, even though the first might also work.

Nothing else in the test needs to change. The isVisible check and the empty cajas.textos() expectation stay the same for both rows. One thing to watch: if hijo fails softly on a missing name, the click would dereference null. I should confirm it asserts or fails clearly, so that a wrong button name shows up as a test failure rather than a crash.